Alpha blending of partly transparent pixels in the software canvas does one multiply-and-divide per colour channel. Now that views can draw at a zoom of up to three, the per-pixel blend runs many more times for text, antialiased edges and bitmaps. It should cost less per pixel, and the output must stay bit-for-bit the same on every platform.

For partial alpha, blendPixel currently pulls red, green and blue out of the source and destination one at a time. It mixes each as src·a + dst·(255−a), rounds each through div255, and then rebuilds the 0xAARRGGBB word. Red and blue sit sixteen bits apart with green between them, so I can mask both with 0xFF00FF and run one multiply-add for the pair in two 16-bit lanes. Each lane is at most 255·255 plus the 128 rounding term, which stays below 65536. Adding the lane's own high byte back before the final shift also stays under that limit, so no carry crosses into red. Masking with 0xFF00FF after the shift leaves red and blue already in place.

Green, and the destination alpha a + div255(dst_alpha·ia), stay on the scalar div255 path. The early returns for a of 0 and 255 stay as they are. I still need to confirm that my lane rounding matches div255 exactly, because the canvas promises identical pixels everywhere. A test should compare the packed result with the per-channel formula over every alpha, source value and destination value for each channel.